The game window always shows the drawing at its native pixel size, which is tiny on large or dense screens and can't be enlarged. Players want View menu commands, with the usual Ctrl shortcuts, to zoom in, zoom out and return to actual size in whole-pixel steps. The window should grow with the drawing, pixels should stay sharp, the mouse should still hit the right spot, and no zoom should produce a window larger than the screen.

Today CMainFrame takes the view as a plain QWidget*, so it can only lay it out. It has no way to ask the view its scale or change it. The view paints its framebuffer one-to-one and passes raw widget positions to the game. I need the frame to hold the concrete OrbViewWidget so the zoom actions can read Scale() and call SetScale(). Whole factors keep the nearest-neighbour painting exact. SetScale fixes the widget's size, and activating the layout lets the main window follow. That is simpler than resizing the window myself. The view also has to change: its repaint rectangles get scaled up, a paint request gets widened to whole source pixels, and pointer positions are floored back into the drawing.

For limits, I compute the largest factor whose window fits the screen's available area. I count the frame border and the menu bar's height on top of the client size, and cap the factor at kMostScale. ZoomTo ignores factors below 1 or above that largest factor, so a shortcut for a greyed item does nothing. The greying is refreshed when the View menu opens, after each zoom, and in showEvent, because the screen is only known once the window is shown. Tests should pin these points: zoom in stops at the fitting limit, zoom out stops at 1, actual size resets to 1, and a click at a scaled position maps to the right drawing pixel.